When a user presses Cancel while the nonlinear solver is running, the solver reads the interrupted iteration as a failed convergence. It cuts the load step back and carries on, instead of stopping cleanly. The worker dialog also shows no stage or step. Cancel should stop the solve promptly, leaving the state at the start of the sub-step, and the dialog should show where the solve is.

In `runStages`, when `iterate()` returns false, the code always calls `revertState()` and multiplies `f` by `cutbackRatio(iterTarget)`. If `f` falls below `factorMin`, it goes on to the failure path. Now that `iterate()` and the threaded assembly poll the monitor's Cancel request and return false, a cancelled iteration would take that cutback path. The user would get a smaller step, extra retries or a spurious failure instead of a stop. I add a small `cancelRequested()` helper next to `setProgress`. On a false return I check it first. If it is set, I restore `mesh.U` from `mesh.Ustart` and `continue` without cutting `f`. I rely on the loop's head to notice the cancellation and leave; that still needs a look to confirm. I also need to check whether `revertState()` restores more than the displacements.

For the status line, I call `setStatus` once per step with "Stage L+1/N, step i/S". Monitors without a status line get the default no-op. Tests should pin down two things. The status sequence should be recorded by the recording monitor. When the monitor cancels after a "Step" line is logged, the run should end with `U` back at `Ustart`, and no cutback should be logged.